The shelf-filter coefficients exist twice. Once for the on-screen EQ curve, and once in the code that builds the coefficients sent to the unit. Both copies hold the same low- and high-shelf biquad formulas, written out in full. Any fix or tweak to one copy must be made by hand in the other, and the two can quietly drift apart. Then the displayed curve no longer matches what the unit actually plays. I want a single shared shelf formula used by both paths. The numbers sent to the unit must stay exactly the same as now.

Today `DeviceCoefficients` handles the shelf case in place. It works out `amp`, then `w0` for 96 kHz, `cosw`, and a slope-1 `beta`. It then writes out the full low- and high-shelf a0..b2 expressions, divides by a0, and stores `b` as {b0,b1,b2}/a0. It stores `a` as {1, -a1/a0, -a2/a0}, so the unit gets the feedback terms negated. `ShelfDisplayBiquad` in the EQ response code has the same branches. Only its inputs differ: a slope of 1.05 and a scaled w0. So the duplication is in the section math, not in the parameter derivation.

I'll split the display function. A new shared function takes amp, cos w0, beta and a low/high flag, and returns the normalised `Biquad`. `ShelfDisplayBiquad` keeps its own amp, w0 and beta and calls it. `DeviceCoefficients` also calls it and only applies the unit's sign convention: a = {1, -c.a1, -c.a2}. Sharing the whole `ShelfDisplayBiquad` would be wrong, because the display uses its own slope and w0 scaling. Only the section maths is truly common. The low flag must still come from `EqBandType::LowShelf`, so anything else falls into the high-shelf branch, as it does today.

The returned `Biquad` holds a1/a0 and a2/a0 without negation, so the sign flip must stay at the call site. A comment there should say why. A test should compare, for both shelf types across several gains and frequencies, the new device coefficients with values from the old formula. The negated feedback terms and a[0] = 1 need checking in particular. The display curve values should also stay unchanged.